When one of the settings files in a configuration folder contains a line that cannot be read, for example one with a non-ASCII character such as a snowman, `korvex-cli generate` should not stop working or silently skip the line. It should still produce the normal output, and it should print a warning on stderr that names the file, the line and the offending character by its code point. That way users can find and fix the bad entry.

Today the settings reader probably treats a character it cannot handle either as fatal or as something to skip without a word. Neither helps: a fatal error blocks generation over one stray line, and silence hides a setting that never took effect. What I want is partial reading. The valid entries still apply, so the job output stays byte-identical to the reference `serial_profil1.nc` and the exit code stays 0. Each unreadable line gets a warning in the existing "korvex-cli: warning:" style, in German to match the other messages: "Datei <path>: Zeile …" plus the character as "(U+XXXX)". Reporting the code point rather than raw bytes keeps the message readable whatever encoding the terminal uses.

The file can begin with a UTF-8 BOM and use CRLF line endings, and the reader must probably accept both. The BOM should not count as content, and the CR should not be reported as a bad character. For the test I copy the delivered ini files into a temp folder and append "x=☃" after a BOM-prefixed main.ini. I check that stdout and the exit code are unchanged and that stderr starts with the file-and-line prefix and contains "(U+2603)". I leave the exact line number unpinned, because it depends on the length of the delivered main.ini.